In the magnetic page constructor, the loop that gives the four read-option controls their serif font iterates over a braced list in which every element carries its own static_cast to QWidget*. It is noisy and hard to read. The loop should be tidied so the controls are listed plainly, with the same behaviour: the same four controls get the same font.

Right now MagneticPage's constructor runs a range-for over an initializer list of MreadOption1, MreadOption2, ReadCardComm and ReReadCardComm. Each one is cast to QWidget* because their types differ: two are radio buttons and two are push buttons. Without the casts, the braced list cannot deduce a single element type. Every control gets serifFont(8.25), which overrides the 9.75 window font set on McardFrame3 just before. The casts are noise, and the statement spills across two long lines.

I'd rather iterate a std::array<QWidget*, 4> holding the four pointers. Spelling out the element type lets each pointer convert to QWidget* on its own, so the casts go away. A fixed-size array suits a list known at compile time better than building a vector. This needs the array header included. Nothing about behaviour changes: the same four controls, the same order, the same font. The existing tests of this page should still pass, and no new test seems needed.